When the photo controller is disposed while device downloads are still queued for a turn, those waiting coroutines never resume. They stay suspended and keep their download slots and everything those hold, so memory leaks and work is left hanging. Disposal should let every waiting or later download end promptly as cancelled, without touching the departing controller.

Today DownloadTurns keeps a deque of suspended coroutine handles. Only giveBack resumes them, one at a time. dispose just clears _deviceTurns, so any download still waiting in that deque is never resumed and its frame leaks. There is also a cycle. _fetchInto takes its DownloadSlot by shared_ptr, and the slot probably holds the task running _fetchInto. A batch that ends before its download does can therefore never free either one. I am adding close() to DownloadTurns. It marks the turns closed and resumes every waiting handle through a queued call, because resuming inline from dispose would run controller code in the middle of teardown. Once closed, await_ready passes at once and giveBack does nothing. After the await, _fetchToPart checks closed() and throws Cancelled before touching the controller. The waiting downloads hold the turns themselves, so the object is still alive when they resume.

The other option was to destroy the handles, but that skips the callers' error paths, so resuming them is better. To break the cycle, _fetchInto takes a weak_ptr and gathers its result into locals first. Only then does it lock the slot. If the slot is gone or abandoned, it removes any part file it fetched. Tests should check three things. A download queued behind a full DownloadTurns ends as cancelled after dispose. Nothing else resumes it after close. A batch dropped mid-download frees its slot.